The host can now ask a task to fill a pick list, such as a school list. A bridge task that has no list to load should refuse clearly and not fail silently. It should log "Not set up yet." and give back no items, so callers get a predictable answer.

The task base class is getting a virtual LoadList, which BridgeTaskBase overrides. Like the other unimplemented entry points, it delegates to notSetUp with the method name "BridgeTaskBase::LoadList". That way it returns false and logs the standard error line. I reuse the existing notSetUp path rather than writing a bespoke message, so the wording and log level match what the host already sees for other missing features. The parameters go unused, so I leave them unnamed.

The test file already builds a TestWriter and checks Out() against LogLine. The new test calls LoadList with "school_list", a "school" key and an empty ParamMap. It should pin down three things: the return is false, the passed-in list stays empty, and exactly one Error line comes from "BridgeTaskBase::LoadList" with the text "Not set up yet.". It goes next to the other BridgeTaskBase tests.